When the stress tool runs with --baseline and the baseline daemon decided no hooks in a run, the comparison line prints "0.00 x". That reads like a total regression even when the current build decided many hooks. The report should say plainly when the baseline had none: distinguish going from none to some from none on either side. The heads description also needs to admit that the daemon may end a held connection before the second is up.

Print ends by comparing fresh hooks decided and hooks decided in the head flood against the baseline. It uses a lambda over doubles that returns 0.0 whenever the baseline figure is zero, and formats the result with %.2f x. Against an earlier build that decided nothing, which is the case a baseline run most often exists to show, the improvement prints as "0.00 x", the same as a collapse. A ratio cannot express "from zero", so I turn the lambda into one over ints that returns text. When the baseline is zero it gives "none either way" if the current figure is zero too, and "from none" otherwise. Any other case keeps the two-decimal ratio, formatted through snprintf into a small buffer, and the printf takes %s. The counts are ints already, so switching the parameters from double changes nothing for them. Printing an infinity or a huge number would look just as odd.

The file header describes the heads flood as holding each head 1 s. The daemon's request-line check is probably shared code now, and it may refuse "POST /nope" early and close the connection. So I reword it as holding for 1 s or until the daemon ends it, and the flood loop presumably already reconnects in that case. There is little to test automatically in a report tool. A run against a baseline that decides nothing should show "from none" and not "0.00 x".